When a button sits on a card on a page, as on the dashboard, hovering or pressing it repaints only the button. Its glow then does not follow correctly, and the painter warns about the device. This also happens when the page fades in. The glow below the button should update cleanly, with no painter warnings.

Today CardBase and GlowButton each own a ShadowEffect that they install with setGraphicsEffect. A card holding a button therefore nests one graphics effect inside another, and with a fading page there is a QGraphicsOpacityEffect above both. When the button repaints alone, the nested effects render through offscreen devices. The glow below the bar is probably not redrawn with it, and QPainter complains about the device. I want the shadow to stop being a graphics effect. Instead it becomes a DropShadow created with the owner widget and the corner radius, and it is not installed with setGraphicsEffect. That DropShadow probably lives as a separate widget or object that the owner must clean up.

The widget holds the shadow in a QPointer, and both destructors delete it explicitly. The call sites in GlowButton guard it with a null check, because the shadow may already be gone, for example while teardown is still firing animation callbacks. The headers need an explicit destructor and the new forward declaration.

A test should put a PrimaryButton inside an ElevatedCard on a page, both with and without an opacity effect. It should hover and press the button. It should check that the strip just below the bar, inside the card, shows glow and changes on screen. It should also check that no "QPainter::" warnings are logged.